Under the sanitizer build, the round-trip mapping tests on the largest QASM programs run very slowly. The suite should skip those huge cases when sanitizers are enabled and still map every program in the normal build, so sanitized runs finish in reasonable time.

Right now roundTrip skips only when the file is "absent". Otherwise it calls mapProgram on the program in dir and checks that the mapped program computes the same state and bits. Under sanitizers the biggest circuits slow down badly. I want a size gate that applies only in the sanitized build, guarded by the GRIDSWAP_SANITIZE macro, which the build setup probably needs to define.

To get a cheap size estimate I import the QASM myself with importQasm, with ignoreMeasure set, and multiply qubits.size() by twoQubitGates. Routing cost probably grows with both, so the product works better than either count alone. I skip with GTEST_SKIP when the product is over 1000000, and I multiply in long long so the product cannot overflow. The check runs after the "absent" skip, so a missing file is never read. Small programs still run fully under sanitizers, and the plain build keeps running every program.